The graph window gives little help while the pointer moves. There is no floating label for the position or the equation of the object under the pointer, and the ruler strips do not mark where the pointer is. A right click offers no menu for zooming about a point, opening an object's properties or setting a new point there. Ctrl+Z and Ctrl+Y do nothing on the graph, and the data panel does not stay beside the window when the window is resized. The value window's marker cannot be dragged either. All of this should work as in the familiar program and be covered by tests.

The mouse tests so far cover tools such as panning, zooming and joining two points. They send synthetic events to the picture at the pixels of world points and check the project and the view afterwards. The rest of the graph window's interaction has no tests: hover labels, the ruler strips' pointer mark, the right-click menu, the keyboard undo, the panel following the window, and the value marker. Several of these are wired up in the program, the graph window and the picture widget together, so I want one test for each behaviour, written in the same style as the existing ones.

For the hover labels I pin the exact layout. The position label sits at the pointer plus (20, 8), and its text is the two axis values joined by the engine's list separator. The equation label goes directly under it, at the position label's bottom plus one. Over y1 = a x the pointer can't take hold of anything, so only the equation shows, at the pointer plus (18, 0). Over empty space neither label shows, and neither shows while its button is off. Near the right edge the position label moves left until its right edge meets the plot's width. I compare the equation pixmap with an image rendered from the same hover object at size 13, converted to the same format, so the test checks the content and not only that something appeared.

The ruler mark is a white line drawn by XOR on a copy of the image, so it shows on any colour and leaves the strip unchanged afterwards. I test the widget on its own with a flat (224, 224, 224) image. The marked column has to read (31, 31, 31), the next column has to stay grey, and clearing the tick restores the grey. Separately, a mouse move has to put the tick at the pointer's column on the x strip and at its row on the y strip.

Running the popup modally would block the test, so I take the menu from the context-menu object built for a given pixel and trigger its actions by object name. Each zoom factor (10, 5, 2, 1/2, 1/5, 1/10) has to divide the width by that factor. The world point under the menu's pixel has to stay within about a pixel, because the view rounds its range to whole pixels. The right click must not leave a tool active, and the view undo must restore the bounds exactly. One real context-menu event then checks that the popup opens. The object items depend on what lies under the pointer: a point, the function, or nothing. The position toggle in the menu has to check the toolbar button, and the next menu built has to show it checked.

Ctrl+Z has to undo once per press, ignoring autorepeat until the key is released. A plain Z must do nothing, and Ctrl+Y redoes. The panel test resizes the window to 300 first so that both windows fit on the small offscreen screen. Then at widths 360 and 280 the panel's left edge has to follow the window's frame width. For the marker I control whether the value window is open through the mouse's marker-windows hook. While it is closed, a drag is an ordinary press and must leave x at "1". While it is open, the cursor over the marker becomes a horizontal sizing cursor, a drag shows a marker line at the pointer's column, and the release writes x to 15 significant digits and clears the line.

"Fijar un punto" has to list the 20 unused letters, from Q (P is taken) to N. The chosen letter becomes a draggable point at the menu's pixel in one undo step. Whether its dialog opens depends on the showProperty default. Those tests need the new headers and std::set.